The differential fuzz test's source is out of step with the formatting the rest of the tree is being brought to. It packs several case labels and statements onto one line, bin-packs long string tables, and wraps some statements differently from the formatter's output. Running the formatter over it produces a large diff, which buries real edits in review and makes any formatting check fail. The file should match the formatter's output exactly, with no change at all to what the test generates, mutates or asserts.

The generator and mutator in this test lean on compact `switch` statements. In `space`, `value` and the mutation routine, runs of labels such as `case 0: case 1: case 2:` share one line with their statement and `break`. The `kOdd` table in `number` is bin-packed into a few wide lines even though it ends with a trailing comma. The `ADD_FAILURE()` message in `SourcesAgreeOnGeneratedInputs` is wrapped at a point the formatter would not pick. None of this is wrong behaviour. The file is simply not what the project's formatter emits, and the other sources are being reformatted alongside it, with include order, blank lines and long `for` bodies being normalised.

I want the formatter's output here, not a hand-tidied version. Reflowing by hand to some other style would leave the file dirty under the next format run. So I accept every choice the formatter makes, including ones that look odd in isolation. Every case label goes on its own line, with the statement and `break` indented beneath it. Because `kOdd` ends in a trailing comma, it becomes one literal per line. In the `hex4` unit table, the formatter's column alignment adds an extra space before `"d800"`. The failure message now fills the first line up to the `"\n text   "` piece and continues with `text` and `stream` on the next.

The main thing to protect is behaviour. Several edge cases matter here. First, stacked labels such as 0 through 2 in `space`, or 6 and 7 in `value`, must still fall through to the same single statement, and separating them onto their own lines keeps that grouping. Second, case 4 in `value` is an intentionally empty value, and its `// an empty value` comment has to stay attached to its `break`. Third, every string literal must stay byte-for-byte the same: the odd whitespace like `"\v"` and `"\f"`, the bytes `"\x01"`, `"\x7f"` and `"\xa0"`, the comment fragments like `"//\r"`, and the number oddities like `"1e0000000000000000000000000000001"`. Fourth, the order of entries in `kOdd` and `kUnits` must not change, since `below(...)` indexes into them. Reordering would change which inputs a given seed produces, even if the test would still pass.

The `sizeof kOdd / sizeof *kOdd` and `sizeof kSpecial - 1` expressions depend only on the contents of the tables, not their layout, so the counts stay the same. The extra space in the `kUnits` initializer sits between elements, outside any literal, so it has no effect on the data.

Nothing else in this file needs touching for this purpose. Other files change together with it, and some of those changes go beyond formatting, such as the move to the heap helpers. Those stand on their own and shouldn't be mixed into reasoning about this test. I also need to make sure I'm not carrying any semantic edit into this file under cover of the reformat.

For verification, the differential test should behave exactly as before. It should generate the same inputs for the same seed and apply the same mutations. It should count `accepted` and `disagreements` the same way, and compare against the `Reference` source at the same `kReferenceEvery` interval. Running the formatter in check mode over the file should then report nothing. The compiled generator tables should stay identical too. A quick way to confirm that is to check that the literal tables have the same entries in the same order before and after.